The simulated meter that --demo uses is created and owned inside the application object. Because of that, the application core depends on the simulator, and the meter's lifetime is tied to the app's. The demo meter should be the program's own concern. The app should only receive a device to open, and the meter should outlive the app, so the core stays free of simulation code.

Today MeterApp holds a unique_ptr to a PtyMeter. In initInstance, when options_.demo is set, it constructs and starts that meter, reports an error if start fails, and swaps the meter's devicePath in for the run device. With trace on, it also connects commandReceived to a stderr print. The destructor resets the meter after the port. The header therefore forward-declares PtyMeter and exposes demoMeter(), and the implementation includes sim/pty_meter.h. The UI layer ends up owning simulation code.

I am moving the meter out to the program level. main() and the benchmark's StartProgram call StartDemoMeter(options, error) before constructing MeterApp. That call probably fills devicePath, and its result is held in a local that outlives the app, so the port closes before the pty goes away. StartProgram needs to return a small struct holding both the meter and the app, keeping the meter alive. In MeterApp, the demo flag only guards against an empty devicePath. The trace hook for received commands leaves the app, and whether StartDemoMeter reinstates it still needs a look. A test should pin down that --demo without a started meter fails initInstance, and that a started demo still connects to the meter's device.